Full screen is faked today: the window is made borderless and stretched over the display bounds by hand. A Wayland compositor ignores the move, and on X11 a panel stays above such a window, so full screen does not cover the display on real desktops. Full screen should use the desktop's own full-screen state. Leaving it should restore the window's earlier size and place. Asking again after the desktop ended full screen should put the window back into it.

At present SetWindowFullScreen saves windowedRect and the bordered flag. It then removes the border and moves and sizes the window onto the display bounds. A second "on" request checks whether the window still sits exactly on the display and re-places it only if it does not. I want to hand this to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Only the window manager or compositor can really cover the display. With that, "already full screen" can no longer mean "covers the display rect". It has to mean that our fullScreen flag is set and the SDL flags still carry full-screen-desktop. The desktop may have taken the window out of full screen, and a repeat call then has to act again. windowedRect is still saved only on the first entry, so the windowed size and place stay restorable.

The test that checks each change of place, size or full screen is reported once needs to follow. Its "moved by the desktop" step no longer describes what breaks our full screen. It should become the desktop leaving full screen: call SDL_SetWindowFullscreen(sdl, 0) and push SDL_WINDOWEVENT_SIZE_CHANGED. That counts as one change, and the next full-screen request counts as one more. The final check does the same before it reads the shown rect. Because the desktop probably puts only a shown window into its full-screen state, the test must make the window visible before it starts.